Every board operation that checks whether the board file changed still costs a lot. The shell is asked for the common application data folder each time, and the file's stamp also asks for the volume's serial number. I want that check cheaper. It must still notice every new version of the file, even versions that are all the same size. That includes a file replaced by another with the same last-write time, a file rewritten in place at another time, and a write made by another process through the library. A stale read would hand back old item values, so a test has to pin this down.

Today `DefaultBoardPath` calls `SHGetFolderPathA` on every use. `BoardStore::FileStamp` compares volume, `indexHigh`/`indexLow`, `sizeHigh`/`sizeLow` and last-write time. The volume field probably comes from `GetFileInformationByHandle`, and that call also fetches the volume serial number, which costs far more than the rest of the stamp. The common app-data folder cannot move while a process runs, so I can look the path up once and cache it in a function-local static.

For the stamp I keep only what tells versions apart. The file index changes when a file is replaced. Size and last-write time change when a file is edited in place. I can take the index from `NtQueryInformationFile` with `FileInternalInformation`, and size and time from `GetFileSizeEx` and `GetFileTime`. The volume can go, because the path is compared on its own. I won't go further and rely on time alone: file times are coarse, and a replace can carry the old time. I won't drop the index either, because a same-size replace with a copied time would then look like the old file. The `Broken` report key has to switch to the new `index` and `size` fields.

The test needs versions that differ only in the fields I kept. Every version is the same single-item board and only the value changes, so size never helps. The first case writes a sibling file, copies the current last-write time onto it, then moves it over the board with `MOVEFILE_REPLACE_EXISTING`. Only the index differs there. The second case rewrites in place and pushes `dwHighDateTime` up by one, so only the time differs. The third case runs SimBoardTool to write through the library from another process. I need small helpers to read and set the last-write time, opened with shared access. `std::function` probably needs `<functional>` included, which still needs a look.

Each case bumps the value and asserts the write succeeded. It then checks that `ReadItemOr` returns the new value and not the stale one or the fallback 99. The case name goes in the failure message so it is clear which kind of change was missed.